The sensor size 4896 by 3264 is typed as bare numbers in several places: the default preset written to the registry, the session defaults, the USB library's frame fields, and the sector layout. One place holding the camera's facts should replace these copies so they cannot drift apart.

Today WriteDefaultFormat writes the Size_00 preset as PresetRecord{4896, 3264, 4896, 3264, 0, 0, 10}, with the sensor dimensions as literals. Other places repeat the same pair. The session's m_totalWidth, m_width and m_previewRect do. So do the USB library's m_frameWidth and m_frameHeight. The sector layout header has its own kSensorWidth, kSensorHeight, SubsampleDivisor and RawFrameBytes. A change to the sensor would have to find every copy, and a missed one would give a default preset that no longer matches the frame the camera delivers. I am moving these facts into a shared device/CameraFacts.h under vidlyn::camera. Each user includes it and names the constants, instead of getting them from the sector namespace or keeping its own literal.

In this file, I pull in kSensorWidth and kSensorHeight with using declarations inside the function and build the preset from them. The start offsets 0, 0 and the trailing 10 stay literal, because they are not sensor facts. The values written must stay exactly the same as before. A test should read back Size_00 after WriteDefaultFormat and check that both pairs are 4896 by 3264.